The test that drops an `AccountData` subscription while another thread keeps pushing position updates is harder to read than it should be. Its rounds sit inside a lambda that exists only so a failed assertion can leave early without skipping the code that stops and joins the pusher thread. Each round also runs two separately timed waits, and a guard tied to the first round. I want the same checks written as a plain loop that is easy to follow. A failure must still end the rounds, stop and join the pusher, and report clearly.

Right now the 2000 rounds live in a `rounds` lambda. Each round subscribes with a callback that captures `held` and `released`. It waits up to two seconds for a first push, but only when `round == 0`. It then asserts `calls > 0`, resets the request and waits again on a fresh two-second deadline until `held.use_count()` falls to 1. It asserts that as well and sets `released`. The `ASSERT_*` macros return from the lambda, not from the test. That is the only reason the lambda exists: `stop = true` and `pusher.join()` still run after a failure. It works, but the structure hides that intent.

I am flattening it into an ordinary `for` loop. The checks become non-fatal `EXPECT_EQ` on the use count, plus an explicit `break` when `held.use_count() > 1` or `calls == 0`. A failure then still ends the rounds and falls through to stopping and joining the pusher. The `calls > 0` check moves after `stop = true` as an `EXPECT_GT`, so it is reported once rather than per round.

The `round == 0` guard can go. `calls` is cumulative, so after the first push the wait loop exits at once in every later round anyway. Both waits now share one `deadline` per round, which bounds a round at about two seconds in total rather than two per wait. One edge case: if no push ever arrives, the first round still resets the request and checks the release before breaking. That is harmless, and the missing push is reported afterwards.

The final checks stay as they are: `lateCalls` is zero and `subscriptionCount()` is zero. The test must still pin down that a dropped subscription lets go of every copy of its callback and is never called after that.